A decimal literal whose mantissa has enough digits overflows the integer that gathers the digits, and the conversion ends in an infinity. Digits beyond the range should be dropped instead. That needs a finiteness test on a binary128 word that is cheap enough to run once per digit.

The header already builds a `__float128` from its two 64-bit words with `quad_from_words`, but it has nothing to read those words back. The digit loop in kxinpc needs to ask, after each `kxmuld` by 10 and `kxadd`, whether the high word of the result is still finite. A binary128 comparison or a quad library call would do, but each is probably a software routine, and this test runs once per digit. So I read the high word's bits with memcpy, choose the word by `std::endian::native`, and mask the 15-bit exponent field. A field of 0x7fff means infinity or NaN, and both count as non-finite. Zeros and subnormals give 0. I still need to check that `<bit>` and `<cstring>` are included.

Tests should pin the field values: 1 gives 0x3fff, 0 and the smallest subnormal give 0, and infinity and NaN give 0x7fff. A literal with thousands of integer digits should convert to a finite pair, with the dropped digits still counted in the point position.